When a button's event handler fails, the failure is reported under the control's name. Today that name is built for every notification, including each mouse move, though it is only needed when something goes wrong. Build it only for a report, and prove through a test that real mouse events report correctly.

Right now `Button::notify` builds `who` as a QString before it calls the handler. It copies `objectName()` or falls back to "Button". Every notification pays for that, and mouse moves pass through here too. Yet the string is used only inside the two catch branches. I'll turn `who` into a lambda and call it only when a failure is reported. I could cache the name in a member, but that would go stale after `setObjectName`. The lambda reads the name at the moment of the report. While I'm on hot paths, `Redraw` should test the cheap `state == m_lastState` before the caption string comparison. The result is the same either way.

The existing test only calls `HandleMouseDown` directly, where the `Error` escapes. I want a test that drives real presses with `QTest` and captures `QtCriticalMsg` through a temporary message handler. That handler is a capture-less lambda feeding a static list, and I restore the previous handler afterwards. The test presses and releases, renames the button to "Command1", and presses again. It should expect exactly two reports: "Button (MouseDown): fallo del manejador" and then "Command1 (MouseDown): fallo del manejador". That pins down three things: the error does not leave the event, the button keeps handling presses after a failure, and the report uses the name current at that moment.